Game windows turn their twip layout tables into pixels in inconsistent ways. Some round to the nearest pixel, some truncate with integer division, and some hard-code 15. The same layout can therefore land a pixel off from one window to the next. All windows should place controls the same way, to the nearest pixel.

In this file the Paikalleen template takes PeliIkkuna::Twip as a double, rounds each of the four coordinates with std::lround and passes the results to setGeometry. Other windows do the same job differently. Some truncate with plain integer division by PeliIkkuna::Twip, and some hard-code 15.0. PeliIkkuna has its own clamped Pikseleinä. The windows therefore disagree by a pixel whenever a twip value is more than halfway from one multiple of 15 to the next. I want a single conversion in the asettelu toolkit header that clamps and rounds half away from zero. Every Paikalleen, Sijoita and Luo helper would call it, and PeliIkkuna::Twip would alias its constant.

Here I only swap the body for asettelu::Twipeistä and include the header. That also drops the local std::lround and the constant. For negative or off-grid values lround already rounds half away from zero, so this file's results should not move. The windows that truncated will shift, though, and a test should pin 7, 8, 22 and -8 twips to 0, 1, 1 and -1.